The Spivey methane solubility model answers at any temperature, pressure and salinity, even far outside the range Spivey, McCain & North (2004) fitted: 0–275 °C, up to 200 MPa, up to 25 wt % NaCl. Outside that range it should refuse, flag an error and give no solubility. Isopleths should stop where bubble points can no longer be computed, not plot extrapolated nonsense.

Today the SpiveySolubility constructor sets up the system and gas model but records nothing about where the correlation holds. calculate_gas_solubility0 goes straight to the Wagner–Pruss saturation pressure and the fit, whatever T, P and ms are. Other solubility models are getting published-range checks with a shared "lie outside the range of its fit" message, so I'll give Spivey the same treatment. In the constructor I set its fit record: a name, 273.15 to 548.15 K, 2e8 as the pressure bound, and 5.704 mol/kg (the molality of 25 wt % NaCl). At the top of calculate_gas_solubility0 I call inRangeOfFit(). If it fails, I set mg to quiet NaN and return. That way no stale or extrapolated value survives. I expect inRangeOfFit to set errorflag and print the message, but I still need to check that.

calculate_isopleth walks temperature in steps and calls calculate_bubble_pressure. Past 275 °C that now fails, so I break out of the loop on errorflag and the curve just ends, with no garbage point pushed.

The test should check two things. At 500 K, 300 bar and 1 mol/kg the model still answers, with errorflag 0 and a positive mg. At 560 K it refuses, with errorflag 1, NaN mg and the message on stderr.